When a guarded string.gsub is given a replacement table whose __index fails (a non-table __index, or one that raises), the error does not name the guards' chunk the way the guards' own errors do. It should read "guards:1: …" so scripts see one consistent origin.

The guards' own errors already carry the "guards:1:" prefix. But reading gsub's replacement table seems to run somewhere that is not a function of that chunk. So an error raised while indexing, whether the VM's "attempt to index a number value" or a user error('fish', 2) that points one level up, probably takes its position from whatever frame is current, such as the script's chunk text. I still need to check exactly where that lookup happens today. The cleanest fix is to have gsub read the table through a small function compiled in the guards' chunk. Then both the VM's position and level-2 errors land on "guards:1". Rewriting message strings after the fact would be fragile, and it would miss errors raised at other levels.

A test should call gsub through Answer with protection and check two cases: __index = 5, and an __index function that calls error('fish', 2). Both errors must start with "guards:1:". The test needs <utility> for std::pair.